Saving the path list to a text file fails silently when the chosen place cannot be written: no file appears and nothing tells the user. A user may believe the list was saved. A failed write should be reported in a message, while a cancelled dialog stays quiet.

Today Lb_SaveRicheditClick asks for a file name, writes the lines through equivalence::WriteTextLines, and returns true. If the write throws, the catch swallows the exception and returns false. The header comment even says errors are ignored. Callers only get a bool, and the button click that triggers the save probably discards it, so the user never learns the save failed. I want the exception's text passed on to the user.

The viewer is a QObject with no dialog of its own. It already takes callbacks such as OnPreviewShown, so I'll add a ShowError function member that the catch calls with e.what(), guarded for when it is unset. TAnalyseLength wires it to its ShowMessage. Cancelling still returns false without an error, because the write is never reached. Tests should pin that down. Cancelling produces no error. An unwritable path yields exactly one error whose text starts with "Unable to write to", both in the viewer test and through the window's message box.